The profile module can write INI entries but cannot read them back. Callers such as the mock test's web-root lookup hand-parse the server INI, with their own section and key matching. We want a way to read one value that matches names exactly as a write does.

Today the profile header offers only writeProfileString, writeProfileStrings and profileFileWrites. configuredWebRoot in the mock test reads the web server INI through readLines936 and does its own parsing. It tracks the [section], compares "option" and "serverpath" without regard to case, and returns the trimmed text after '='. That parsing is a second copy of the rules the writer uses to find a section and key, and the two can drift apart, for example on Chinese names in code page 936. So I am adding readProfileString next to the writers. It reuses their helpers (encode936, sectionOf, keyOf, sameName) and returns the first matching entry's value with the blanks around it trimmed. It returns nullopt when the file cannot be read or the entry is missing. configuredWebRoot then collapses to value_or(QString()). I am also marking both writers [[nodiscard]], so callers that drop the result probably need a look.

The test should pin down several cases. Section names match without regard to case and surrounding blanks (" OPTION "). Chinese section and key names resolve, and the value's padding is stripped. A key in another section does not count. A missing key and a missing file both yield nullopt.